Text columns carried over from the embedded database to a PostgreSQL or MySQL server sort and compare by each server's default rules. The embedded database orders its GBK text in pinyin order for common characters. Server installations should order and match text the same way, so that listings and lookups agree.

The schema translation in serverSchemaSql already rewrites the key, the date type and, for MySQL, numeric to double. It leaves text columns as plain "text", so each server falls back to its default collation. The embedded database stores the GBK bytes the shell sends, and GBK's first level is laid out in pinyin order, so sorting by bytes there gives pinyin order. For MySQL I map "] text" to text character set gbk collate gbk_bin. The session already speaks GBK, so nothing is converted, and ordering and equality are those of the bytes, the same as on the embedded database.

PostgreSQL keeps its data in UTF-8, where byte order is not pinyin order, so I give it ICU's "zh-x-icu" collation. That assumes the server is built with ICU. The header comment of this schema file describes the replacements, so it needs the text entry and the reason behind it. A test should build a demo on each server kind through the new DemoInstallation options and check that Chinese names come back in pinyin order and match equal strings.